A few test statements are not wrapped the way the project's formatter wants. A chained call is split so that `.c_str()` sits alone on its own line, and some assertions run past the line limit. The tests should match the formatter's output, so that running it leaves them untouched and later diffs show only real changes.

In the failed-write-back fixture, the `writeSettings` argument builds a settings string out of "[Setup]\r\nSlovnik=", the path from `program.path("sub/lekce.slv").toStdString()`, and "\r\n". The `.c_str()` call hangs on its own line. The formatter would join that expression onto one line, so I do the same. In `RetryAndSaveElsewhereKeepEveryAnswer`, the check that the first "writeFailed" prompt text contains the sub path is too long for one line. The formatter breaks it right after `EXPECT_TRUE(`, so I follow that. The same kind of wrapping is needed in the vocabulary-file tests elsewhere, such as the UTF-8 write-back and Windows-1250-to-UTF-8 assertions.

Editing the lines by hand in small ways would keep drifting away from the formatter's output. It is better to take exactly what the formatter produces. Nothing changes in behaviour: the strings, paths, expected counts and byte suffixes stay the same, so the tests should pass exactly as before. No new test is needed. The check is that running the formatter on these files afterwards leaves them unchanged.